The trade-blotter command's email run writes its HTML attachment to one fixed file in the private directory and leaves it there. If two scheduled runs overlap, one officer can receive the other run's report, or a half-written one, and a stale file is left after every run. Each run should mail exactly the report it produced and leave nothing in the private directory. Email problems also need clear refusals: a blank recipient, no sender, a bad port, or a server's own rejection text. Client names containing ';' should be selectable whole, with `--client` repeatable.

The current email test reads the file at `htmlEditionPath(PrivateDir)` after the run. It then checks that some part of the received message has the same bytes. That test only passes because the email path writes the edition to a fixed place in the private directory and never removes it. The fixed place is the real problem. Two `merivane-report trade-blotter --email` processes started together both write the same `report.html`. Whichever writes last, or whichever is still writing when the other attaches, decides what both officers get. The window path has the same shared file, and its tests now expect the attachment to live in its own directory under the private one and to be gone after the dialog. The command line should behave the same way, probably with a directory per run that is removed once the message is sent.

The test has to stop knowing where the file lives. I'm adding `attachedReport`, which finds the MIME part whose Content-Disposition names `"report.html"`. That name is still what the recipient sees. For the expected bytes, the test makes a separate `--html` run over the same range and compares byte for byte. A `leftovers` helper lists `mail-*` and `report.html` entries in the private directory. It must come back empty, and its contents go into the failure message so a stray file shows up by name.

The concurrency test is the core of this. I'm using `SmtpTestServer::Mode::SlowGreeting` so both processes are still connected, with their attachments on disk, at the same moment; otherwise the race would rarely show. One run is whole and the other uses `--no-stocks --no-vlife`. The test first makes single `--html` runs of both and asserts they differ, or the comparison proves nothing. Those runs also warm the cache, so the two concurrent processes share only the mail step. Each received message is matched to its run by Subject. The To header and the attachment must belong to that run. The waits are generous, at 180000 ms, because the greeting is slow. The email settings file is removed afterwards so later tests don't inherit the server.

Refusals are a table of cases. An empty or whitespace-only `--email` exits 2 with "--email needs". A missing sender exits 1 with "no sender address". A host with port 99999, or with an empty port after the colon, exits 1 with "bad port". A server in `RejectGreeting` mode must have its own words quoted: "Authentication failed (the server said: 554 Greeting refused)". After all the cases, the good server must have received nothing. I'm leaving the leftovers check out of that table for now. Cleanup after a failure is worth checking too, but it isn't pinned here.

For clients, `--clients` splits on ';', so a name that contains one can't be given whole. Two checks show that `--client` may repeat and may mix with `--clients`. First, the same selection given three ways produces identical HTML. Second, `--client` with an embedded ';' is taken as a single name. That name matches nobody, so the report has no date cells, which I check with a regex for `>dd/dd/dddd<`.

The other test files move with this change. The window tests capture the attachment bytes while the dialog is open. The PDF and report-system tests now expect an unwritable file to be detected before printing, and a file to be replaced only by a complete one. The includes in this file also get sorted alphabetically.